The Qt reader tests can only build a reader from small compiled source files. Screen-reader play-throughs of the real game therefore cannot run against the book the program actually ships with, including its paragraph texts and the words its pictures say. Tests should be able to open that carried book the same way the program does.

Today the harness's QtReader takes a map of source files, compiles it through Compile, and keeps the resulting book. The program itself opens its embedded book differently. It calls Book::FromLastingFile with EmbeddedBookFile and a Beside pair of EmbeddedBookTexts and EmbeddedPictureWords. Passing picture words in a Beside is the only way a book gets them, and a compiled test book has none. Accessibility tests that walk the real game by control names therefore need the carried book loaded exactly as the program loads it.

I'll add a CarriedBook helper to the harness that mirrors the program's loader. If loading fails, it reports through ADD_FAILURE and gives the reason, then returns the null pointer rather than aborting. Callers should assert on the result before building a reader. I'll give QtReader a second constructor that takes a ready book and an optional state. The file-map constructor will delegate to it, so existing tests stay as they are. A test should pin down that the carried book loads and that its pictures have words.